When an engine is torn down with lib_term, any timers it created keep running. The modules are stopped and terminated and the libraries are unloaded, but a timer can still fire afterwards and call into code that is gone. lib_term should make sure that none of the engine's timers can tick once its libraries are on their way out.

Right now lib_term stops and terminates the engine's module, consumers first, then calls qn_lib_unload_all and returns QN_UNSUPPORTED. Timers created through e->sys.timer_create are never touched on that path. Their callbacks can live in a library being unloaded, so a tick arriving after the unload would jump into unmapped code. The fix belongs in lib_term: stop every timer the engine owns after the module has been stopped and terminated and before the libraries are unloaded. Doing it after termination keeps the module's own timer handling in its stop and terminate hooks in place. Doing it before the unload is the whole point. I'd rather stop them centrally than rely on each module to cancel its timers, because a missed cancel is exactly the failure this prevents. Stopping a timer probably has to wait for any callback already running, and that needs checking.

The test runs lib_init on a fresh caller engine and creates a 1 ms timer whose callback counts ticks in an atomic. It waits until at least one tick has happened, then calls lib_term and expects QN_UNSUPPORTED. It then checks that the timer's timer_id is 0, which shows the timer was stopped, and that the counter does not move over the following 20 ms.